The qxsim test for "one qxsim per profile and per transcript" only starts its first run in a clean directory. Nothing checks what happens when a transcript from an earlier, finished session is already sitting where the new session will write. A qxsim should replace that leftover file with its own transcript. It should not refuse to start as if another instance held the file, and it should not append to the old content. That case needs to be covered so the one-per-transcript rule stays limited to transcripts that are actually in use.

Right now the first `RunSetup` in `ASecondQxsimLeavesARunningOnesFilesAloneAndASignalEndsItAsItsEnd` has no `prepare` step. The run directory starts without a `transcript.jsonl`, and the test only looks at what happens while the first qxsim is running and after a signal ends it. The rule that a second qxsim must leave a running one's files alone sits close to a regression: a guard that treats any existing transcript as taken. That guard would break a simple restart in the same place, and this test would never notice.

I'll give the first run a `prepare` that writes a single stale line, `{"t":0}`, into `transcript.jsonl` before launch. After the run, the existing `ASSERT_FALSE` already makes sure the transcript is non-empty, so `front()` can be read safely. I'll then expect the first line not to be that stale record. This catches both bad outcomes. If qxsim appended instead of replacing, the old line would come first. If it refused to start because of the stale file, the `waitForText` for "Rotation Axis:  on" and the later checks for the unload event and the "destructing" log line would fail. The checks on the sibling runs stay as they are. The comment above the test should say that a qxsim replaces its own earlier transcript.

In `LinksAndFilesOthersPlantedAreLeftAlone`, the two `chown` calls to uid/gid 65534 are currently made in a loop over the paths. If one of them fails, the `EXPECT_EQ` message points at the same line for both and doesn't say which path failed. Writing the two calls out separately makes a failure point to the specific path, and it still sets the same ownership on the victim file and the home profile.